Print-failure reports are built by hand at every call site. Each caller passes the EPxxx code as a loose string and also spells out its own log prefix ("EP006 ImprLancto -", "EP002 Timer -", and so on). Codes and prefixes can drift apart or be mistyped unnoticed. Each failure code should be a checked, fixed value, and its main-log line should always come out in one consistent form.

Right now, when the pre-sale item query in PreVenda returns zero rows, it calls RegistrarFalhaImpressao with the string "EP006". It also builds "EP006 ImprLancto -" plus a text that starts with a space, and passes that same line twice. The helper Abrir compares the result of MD->Consultar against a bare 1. Every other failure site (EP001 to EP013, EP999) repeats this pattern with its own label, so the code and the prefix live in two places per call. I plan to pass a FalhaImpressao enum value instead. RegistrarFalhaImpressao will then derive the code and its context label ("ImprLancto", "Timer", "Impressao", "EnviarTRP", the EP999 department one) from that value. Callers will pass only the bare text and the on-screen text. I'll also replace the 1 with kSqlConcluido.

The leading space moves out of texto and onto the screen text as u' ' + texto, so the main-log line keeps its single space after the dash. That only holds if the formatter puts exactly one space after the dash. The duplicated last argument goes away here, while EP009 keeps its "erro = " trace text. I need to check that the new default for that argument still writes the trace lines that earlier went to the aux log. A test should pin the exact main-log and screen strings for EP006 and a few other codes, including EP999's old bracketed form.